Flag-mode validation is slower than it should be on common schema shapes. A "oneOf" over object variants, each of which requires a member fixed to a string "const" (a discriminator), tries every branch in full even though the member already rules most of them out. Schemas that pass through chains of bare "$ref" pay for every hop. Reference loop bookkeeping runs even when the schema cannot loop. I want these cases to validate faster, with exactly the same verdicts and the same detailed output as today, including for schemas that do loop.

Today `CompileDocument` fills every node, checks the dynamic names, and returns the root. It stores nothing the evaluator could use to skip work. The keywords in the other files record what they compile into a node: `properties_value`, and, probably in the same way, `const_value`, `required_value` and a static `ref_target`. Once every node exists, I can add a pass that turns those raw values into shortcuts. Working this out while each keyword compiles would not do, because a "$ref" target may not be filled yet at that point.

The first shortcut is the tag. For each node that has both "required" and "properties", I walk the required names and look each up in the properties. If the subschema compiled to a node whose "const" is a string, that name and value become the node's `tag_name` and `tag_value`. Any object that passes must carry that member with that value, so the "oneOf" in the other file can skip a branch whose tag the object lacks. A node with a "$ref" passes only when its target passes, so it inherits the target's tag. It does this only when it has none of its own, and the walk down the reference chain stops after `kMaxChain` hops so that a looping chain cannot stall the compile. There are edge cases. Non-objects must never be ruled out, because "required" does not apply to them, and `MayPass` already returns true for those. The tag points into the compiled schema's own values, so it lives as long as they do.

The second shortcut is `forward`. A node whose only keyword is a static "$ref" can be replaced by the first node down the chain that does more than reference. I follow the chain under the same hop bound. If I run out of hops, or reach a null target, `forward` stays null, which covers chains that loop. The evaluator enables this only when no reference reads the dynamic scope, because skipping intermediate nodes would change what that scope holds.

The third is `loop_free`. Infinite recursion can only come from applying subschemas to the same value. "properties", "items" and similar move to a child value, so they are not counted. I record an edge from the current node whenever `Subschema` compiles one of the in-place keywords ("allOf", "anyOf", "oneOf", "not", "if", "then", "else", "dependentSchemas", "dependencies", "propertyDependencies"), and whenever `Resolve` finds a reference target. `InPlaceCycle` then searches that graph for a back edge. It uses an explicit stack, not recursion, because generated schemas can be deep enough to exhaust the native stack. A cycle, or any dynamic scope, leaves `loop_free` false, and the evaluator keeps its loop detection. I could have tried to prove loop freedom per reference, but a single whole-schema flag is simpler and conservative.

The evaluator needs matching work: taking the schema into its constructors, honouring `forward` and `loop_free`, the flag-only path in "oneOf", and `Explain` for failed branches. I still need to confirm that `Explain` reproduces the errors the old detailed `Apply` gave, and that "const" and "required" really set the new fields.

Tests should cover several things. A discriminated "oneOf" must return the same verdicts as before for matching, missing, non-string and wrong-valued tags, and for non-object instances. Detailed output of a failed "oneOf" must still list every branch. Tags must be inherited through a "$ref" chain. A self-referencing or mutually referencing chain must still be rejected rather than hang. A schema with an "allOf" cycle must not be marked loop free, and a tree-shaped schema must be.